Many test fakes that implement IDispatch or IDispatchEx repeat the same do-nothing methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, and the unused IDispatchEx members. The packet filter test's recording data context is one of them. The boilerplate hides what each fake really does, and the copies have drifted. Each test double should state only the behaviour it actually uses.

RecordingContext in the packet filter tests derives from platform::AgileComObject<IDataContext>. Only DestroyDependantObjects and the placeholder recording matter to the test. Still, it spells out GetTypeInfoCount, which sets the count to 0 and returns S_OK, and GetTypeInfo, GetIDsOfNames and Invoke, which all return E_NOTIMPL. The same block appears in other test fakes, and they do not all agree. For example, the apartment test's Agile class returns E_NOTIMPL from GetTypeInfoCount. I'll use a shared test_support::DispatchStub template from support/dispatch_stub.h, templated on the COM base, so the fake keeps its agile base and still gets the defaults. A plain base class would not fit, because the fakes sit on different bases (ComObject or AgileComObject) and different interfaces (IDispatch, IDispatchEx, IDataContext, IPort).

Here the context becomes DispatchStub<AgileComObject<IDataContext>> and keeps only DestroyDependantObjects. I'm also adding the include of objects/link/filter_objects.h, which this file probably needs directly. Other fakes that override only part of the set, such as a custom Invoke or GetIDsOfNames, must still override correctly on top of the stub. Since no test calls these stubbed members, the placeholder tests should pass unchanged, so the existing tests are enough to check the change.